Panorama metadata is missed in two kinds of picture that the viewer should handle. Some JPEG writers add their own standard XMP packet beside the first one instead of merging into it. When the GPano tags sit only in that later packet, or the first packet is broken, the picture opens flat. PNG allows the XMP iTXt chunk after the image data, and files that put it there lose it too. Both should be read. The first packet's values should win, and the extra reading should stay bounded so a hostile file cannot make it unbounded.

Today the JPEG APP1 walk in ReadApp1 keeps the standard XMP packet only while found.Packet is empty. Every later standard packet is dropped. That is fine when a writer merges its properties into one packet. But some writers append a packet of their own, and the GPano tags can end up in the second one. The PNG walk in FindInPNG is shorter still: it breaks on the first IDAT as well as on IEND. An iTXt placed after the image data, which PNG permits, is never reached. The existing PNG test even pins that down by expecting empty metadata for the after-data case.

For JPEG I want TXMPFound to carry the later standard packets alongside the first, leaving the first untouched. A budget bounds the total: the later packets together may take at most kMaxXMPPacket bytes. Once one does not fit, I mark the budget full so nothing after it is accepted. That keeps the rule simple and order-preserving, rather than letting a small packet slip in after a big one was refused.

Merging belongs where the packet is parsed, and that code still needs a look. The first packet's values must win, and later packets should only fill what it lacks. A first packet that fails to parse must not stop the later ones from being used. Keeping the later packets as separate strings, not concatenated, lets each one be parsed on its own so that one broken packet cannot spoil the others.

For PNG the simple fix is to stop only at IEND. The catch is the chunk budget. Image data is often cut into many small IDAT chunks, probably more than kMaxBlocks allows, so counting them against it would end the walk before a trailing iTXt. I count IDAT chunks separately against a cap of 1 << 18, which at the usual 8 to 64 KiB per chunk covers at least 2 GiB of data. Only their 8-byte headers are read before skipping, so walking them stays cheap. The existing length checks against source.Size() still end the walk on a chunk that runs past the file. PNG does not get the merge; the first iTXt packet found should still be the one that counts. I need to confirm the iTXt branch only fills an empty Packet. The header comment on where packets live also needs updating to mention the extra JPEG packets and the iTXt after the image data.

Edge cases for JPEG: a first packet without GPano followed by one with it. Both packets carrying a value, where the first's PoseHeading wins and the second adds InitialHeading. A broken first packet. A later GPano packet that lands past the limit because enough filler packets fill it first. I build the filler from 60,000-byte segments until their sum passes kMaxXMPPacket, so the GPano packet after it falls outside the budget and the result is empty. For PNG: a packet after the data, now expected to be read; 5000 empty IDAT chunks before a trailing packet; and a packet after IHDR plus another before IEND, where only the first one's values are returned.

The tests pin those outcomes through FromBytes, with a SCOPED_TRACE per JPEG case so a failure names itself. I also pull the "insert before the 12-byte IEND" step into a small beforeEnd helper. That way the after-data cases can wrap an already modified file, not only the plain one.